The parameter editor pane beside the controller picture can only be exercised through the whole main window. Its sixteen editors, the mixed-value marker, the note/CC naming, the range clamping and the keyboard focus handling all live inside the main window class, mixed in with undo, device and selection code. Tests have to build a full window and call its per-parameter update slots. I want the pane to stand on its own: shown a selection of controls from a table, and reporting each user edit. Then its behaviour can be pinned down in isolation, and the window stays a thin host.

Today the main window does everything for the pane itself. It has sixteen public slots, from updateCh through updateColourF. It also owns switchNoteCCLabels, refreshSpinBox and refreshComboBox, the reset helpers, fillComboBoxes, buildEditorList, fitEditorPaneToFont, a SelectionParameters member, and a wheel filter that passes wheel turns to the scroll area. The existing tests go through window->selectModel and, in one case, call window->updateMax directly. That means every check of what the pane shows drags in the MIDI controller, the scene and the undo stack.

I am moving all of that into a pane widget. It takes the controller names and the note entries when it is built. It is told what to show with show(selection, table), and it reports back through two signals: edited(ParameterId, int) and statusMessage. The window keeps a single private applyEdit(ParameterId, int) that applies the value to every selected control that has the parameter, as one undo step. I considered keeping one slot per parameter on the pane. That would have copied the window's sixteen-slot surface, so that every caller and test has to know which slot matches which editor. A single signal carrying the parameter id is simpler to connect, to spy on and to extend.

Passing the names in, instead of having the pane read the name file itself, matters for testing. A test can hand it three names and check what happens past them. The CC combo then lists only those three. A note past them is still chosen and shown, as "60 C3" when the type is Note. The test's own helper reads the real name file for the other cases, splitting on newlines and dropping a trailing empty line.

The edge cases worth pinning down are these. Showing a selection, including adding and removing controls in any order, must never emit edited, so the refresh has to block the editors' signals. A single user edit gives exactly one signal. After that, a combo box drops the "<multi>" marker and a spin box shows the value. Pressing Up on Max already at the top emits nothing. Pressing Up on the Min of two knobs that differ gives 0. Typing past the maximum must not emit while typing; on Return it emits 127 and posts "Min X: 300 is out of range (allowed: 0..127); 127 is set". Typing 127 posts nothing. The window still clamps what arrives: Max 300 becomes 127, -1 becomes 0, Colour 7 stores 2 on a pad and leaves the knob without a colour.

The window also needs two things back from the pane. One is focusFirstEditor for the Enter key. It returns false and leaves focus alone when nothing is shown; otherwise it focuses the first shown editor, which is Type for a pad and Channel for a knob. The other is editors(), which gives the window its tab order: with every control selected, all sixteen editors are visible, distinct and strictly top to bottom. The header drops the combo and spin forward declarations and the SelectionParameters include. I will also need to check the form's object names, since the tests still find widgets by name, such as comboBoxType and spinMinY.

For the tests, I will give them a root() that is the pane when a standalone pane exists and the window otherwise, so the older window tests keep working unchanged. ParameterId needs registering as a metatype so that QSignalSpy can read it back. Cleanup resets the pane, the table and the selection list.